Looking up a file name without regard to case should never abort the program. Today, if the folder cannot be read partway through listing, an exception escapes the lookup. Instead, the lookup should quietly find nothing and fall back to the exact path it was given.

In CheminSansCasse I first return the exact path if it exists. Otherwise I walk the folder (with "." when dossier is empty) and compare each entry's Cp1252 name, lowercased with Minuscules, against the lowercased name. The directory_iterator is built with the error_code, so a folder that cannot be opened already gives an empty listing. The range-for, however, advances with operator++, and that overload throws filesystem_error when a step fails. That is the one spot left that can throw, so a transient read error in the middle of the listing becomes a crash rather than a miss.

I'll write the loop by hand: build the iterator with erreur, keep going while erreur is clear and the iterator is not at its end, and advance with increment(erreur). Any error simply ends the search and the function returns exact, as it does when nothing matches. A match found before the error is still returned. A test should check that an unreadable or missing folder yields the exact path without throwing, and that a case-differing name in a readable folder is still found.